The main window is hard to work with the keyboard alone, and it is poorly named for screen readers. Tab falls into the entry list's cells and does not move through the window in reading order. The Delete key does nothing in either list. Quit has only Alt+F4 and search has only F3, with no Ctrl+Q or Ctrl+F. The icon-only buttons, the lists, the edit fields and the tool bar's scroll arrows have no names a screen reader can announce. Keyboard and screen-reader users should be able to reach and name every control, and delete by key with the usual confirmation.

Today the window's keyboard path is mostly left to Qt. BuildEditorStrip sets a tab order only among Edit_DataName, Edit_Value, Edit_Info and Button_ApplyData, so the two lists are not placed in it. ListView_Data is a table view with tab key navigation left on. Once the list has focus, Tab moves from cell to cell and never leaves, and it also changes the current cell. The menu helper in BuildMenus takes a single QKeySequence, so each action gets exactly one shortcut: Alt+F4 for Beenden and F3 for Suchen. Neither the list box nor the table reacts to the Delete key. The speed buttons in Panel4 show only an icon and a status tip, with no tooltip and no accessible name. The line edits have buddy labels, but I don't want to rely on a screen reader reading those labels correctly.

For shortcuts, I'll change the helper to take a QList<QKeySequence> and call setShortcuts. The menu shows the first key, so I'll list Ctrl+Q before Alt+F4 for quit. For search, F3 stays first because that is what users already know, and Ctrl+F comes second. Adding separate hidden actions would also work, but that scatters the bindings. A single list per action keeps each entry in one place. Every other call just wraps its key in braces.

For Delete, I'll use a QShortcut with Qt::WidgetShortcut context on each list, so it only fires while that list has focus. A window-wide shortcut would take the key away from the line edits, where Delete has to remove a character. Rather than duplicate the delete logic, the handler calls the existing SpeedButton_DeleteDataClick or SpeedButton_DelKeyClick. That way the same confirmation question is asked. It only does so when the matching button is enabled, so the key cannot delete anything the button itself would refuse. The setup is the same for both lists, so it goes into one helper, OnDeleteKey, wrapped in Guarded like the other handlers.

For tab order, I'll turn off setTabKeyNavigation on ListView_Data so that Tab leaves the list and the arrow keys stay inside it. The full chain goes into BuildClientArea: ListBox_Keys, ListView_Data, then the three edits, then the apply button. It has to live there because the category list only exists once that function builds it. The old partial order in BuildEditorStrip goes away. The tool bar's QScrollArea in the page scroller can take focus, so I'll give it NoFocus to keep Tab from stopping there. The speed buttons are already NoFocus.

For names, the toolbar buttons can reuse their caption, which still works when the visible text is elided. The speed buttons need a short name, so makeToolButton takes a name argument and uses it as both tooltip and accessible name. The edits take their label text with the '&' and ':' stripped. The lists get "Rubriken" and "Einträge". The page scroller arrows get names like "Nach links blättern", and the search dialog's result view is named after the title of GroupBox2.

The tests should Tab and Shift+Tab through the whole cycle, check that it wraps around, and check that the selected entry row is still 0 afterwards. For Delete, they should press the key in each list and answer yes or no, then check which question was asked and the resulting counts of categories and entries. They should also press Delete inside a field and confirm that no question appears. Further tests should check that both keys of each multi-key action trigger it, and that the main window's controls and its dialogs all have non-empty accessible names.